A tuner graph can let an exception escape. This happens during construction, when an allocation or a component factory throws, and on the worker thread, when a command, a report allocation or a post throws. The result is a crashed process or a lost sweep-end mark. Construction should just end up not ready, and the worker should keep running.

Today the constructor builds the chain inside an immediately invoked lambda. The lambda treats only HRESULT failures as stopping points, and it catches only std::system_error from starting the thread. The m_lock allocation, the AutoResetEvent and any factory call can throw out of the constructor. On the worker, WorkerMain runs the command switch with no guard. PostSignalStatus and RunSpectrumSweep build records with make_unique and call PostThreadMessage directly. A throw there ends the thread, and a sweep that throws never posts its end mark, which the store waits for.

I'll move steps 2 to 13 into a BuildChain member that the constructor calls under catch-all, with RegisterGraph guarded on its own. The event and the thread go under one catch. I'll give the worker a noexcept CarryOut wrapper and a noexcept Post helper, so that a report the receiver can't take is simply dropped. Reports are made through NewRecord, which I expect returns empty on failure; that still needs a look. RunSpectrumSweep catches around its loop and then always calls PostSweepEnd. Tests should make each step throw and check four things: the graph is not ready, teardown joins the worker, the worker keeps taking commands, and the sweep end still arrives.